The fault-injecting test file system only refuses whole-file replacements when told to refuse them outright. A simulated full disk, one that allows a limited number of good writes, still lets whole-file replacements through. Tests therefore cannot show that a file stays unchanged when the disk fills during a replace. A full disk should refuse those writes too.

Right now `replaceWhole` throws the "No space left on device" `StoreError` only when `refuseWholeFiles_` is set. It ignores the `goodWrites_` budget that models a disk running out of space, so a whole-file replace always reaches `DiskFileSystem::replaceWhole` no matter how many writes remain. I want the same budget to apply here. If `goodWrites_` is engaged and has dropped to zero or below, the replace fails, `failures_` is incremented, and the real file is never touched. If there is budget left, the replace uses up one write and goes ahead.

For the one-shot mode (`once_`), I call `heal()` after the failure, but only when the failure came from the budget. If `refuseWholeFiles_` is what refused the write, healing would quietly clear a refusal that was set on purpose. I still need to check how the other write paths treat `once_` and heal, so this one stays consistent with them. A test should fill the disk, attempt a replace, and confirm that the old contents remain, that the failure count goes up, and that after healing in once mode the next replace succeeds.